Every string-to-value converter in the conversions code repeats the same two steps: declare a local scratch string, then apply the whitespace rule through that scratch buffer before parsing. There are roughly twenty copies, covering integers, floats, dates, durations, decimals, big integers and binary data. This makes the converters noisy, and each one leaves room to mishandle the scratch buffer's lifetime. I want one shared way to get the whitespace-processed text. It should still avoid copying when the rule leaves the value as it is. Parsing results and error messages must stay exactly the same.

Today each converter, such as i4FromString, r8FromString, datetimeFromString or hexBinaryFromString, declares `std::string scratch` and passes it to `CWhitespaceUtils::Applied(rule, text, scratch)`. That call returns a const reference. It points either at the caller's `text`, when the rule changes nothing, or at `scratch`, which holds the rewritten form. The result is then handed to a parser, either as a string to ParseInteger or ParseDouble, or through `c_str()` to ParseXSDDate, the CDecimal and CBigInteger constructors, SetAsHexString and similar. booleanFromString and charFromString bind the reference to a named `processed` and test it several times. DateFromText at file scope follows the same pattern. The behaviour is fine. The problem is that the caller always has to keep the buffer alive alongside the reference, and that is written out by hand in every function.

I want to put the buffer and the reference into one small object in this file's local helpers. It owns the scratch string and binds a const reference to whatever Applied returns. It exposes the text both as a `std::string` and as a C string. Member order is the subtle part. The scratch string has to be declared before the reference, so it is constructed before the initializer that calls Applied writes into it. Copying and assignment must be deleted: a copy would keep a reference into the source object's scratch buffer and dangle once that source dies. Deleting the copy constructor also stops an implicit move from being generated, which is what I want.

With this object in place, most converters become a single expression: construct a temporary and pass `.Text()` or `.CText()` straight to the parser. That relies on the temporary living until the end of the full expression, which covers the whole parser call. It holds for every case here, because no parser result keeps a pointer into the text after returning. I should still check that CDecimal, CBigInteger and CBinaryData copy their input rather than storing the pointer. booleanFromString and charFromString use the text more than once, so they need a named local object and a reference taken from it. Binding a reference to `.Text()` of a temporary there would dangle.

I considered two alternatives. Having Applied return a `std::string` by value would be simpler but would copy even when the rule leaves the text untouched, and avoiding that copy is the point of the out-parameter. A `std::string_view` would not work for the parsers that take a C string, since they need null termination. An owning wrapper keeps the no-copy path and gives both views.

When the rule returns the input unchanged, the reference points at the caller's `text`. The object's validity then also depends on the caller's string, which is still true at every call site. Error paths must stay the same. charFromString formats its message from the processed text, and ParseInteger and ParseDouble receive the same string with the same type-name tag, so their messages should be identical.

Tests should run each converter on a value that the rule rewrites, such as one with leading and trailing whitespace under a trimming rule, and on one the rule leaves alone. Both cases should parse to the same values as before. They should also cover booleanFromString with "true", "1", "false" and "0". charFromString's exception text should still quote the processed value. The date, datetime, time, duration, decimal, integer, hex and base64 paths should each get one case, so every call that goes through the C string is exercised.